The register map window misbehaves in several small ways. Double-clicking a bit label flips the bit twice, and on register 1Ch every write is an LDAC command. A stray mouse release also counts as a click. Hexadecimal entries longer than eight digits are quietly shortened, and decimal numbers beyond 32 bits leave a stale hex value showing. A refused continuous read pops its message in the middle of a timer tick, which can stall polling and logging. A failed user read can raise more than one fatal box. Screen readers hear the bit labels only as "1" or "0". All of this needs fixing and covering by tests.

Today a bit label counts as clicked whenever a left-button release lands inside it. Qt delivers a double-click as press, release, double-click, release, so the second release flips the bit a second time. A release whose press happened elsewhere counts too. On most registers a double toggle only costs an extra write, but on 1Ch each write fires an LDAC. The label should therefore emit only for a press followed by its own release. The double-click event must start no click, so the release after it does nothing. The test helper has to change with it: it now sends only a release, which would stop working once a press is required. I am turning it into a small sequence sender with Click and DoubleClick built on top. The test then reads 1Ch, double-clicks bit 2, and expects exactly one write of 04h. A lone release on bit 3 must add no write.

The value boxes mirror each other, but the edge cases are wrong. More than eight hex digits are probably cut to the last eight now. I want those refused: the decimal box goes empty, and Write, Enter in the hex box and Enter in the decimal box each give one message naming Value(Hex), with nothing sent. Leading zeros are not digits of the value, so "000000005" still mirrors to 5. A decimal beyond 32 bits should empty the hex box rather than leave the last number that fitted. Other values echo normally: -8388609 shows FF7FFFFF, 2147483647 shows 7FFFFFFF, and 1 shows 1. Emptying one box fires the other box's change handler, and an empty box is no value to echo back, so the form needs a guard for that re-entry.

A continuous read with an unreadable register number currently shows its message from inside the master timer's tick. That box runs a modal loop in which the timer keeps ticking, so the refusal should be reported once the tick is over, probably by posting it. The unit test then needs processEvents before it counts the message. An integration test fakes the modal loop by running ten ticks of 0.05 s inside the message handler. It expects the poll cycle to advance ten steps (modulo 12), at least four log samples to be written, and the log file's CRLF count to match gLogSampleCount.

A board failure during a user read is different: it is fatal and must stay modal. While the Communications Interrupted box is up, ticks must not reach the board, and the register map window must stay open under the box. The program then ends with status 13 and the window is gone. The link-level test follows the same rule: a read run inside the box that fails again makes a second transfer, but there is still only one box.

For screen readers, each text box takes the caption of the label on its row, and the tree takes its frame's title. The buttons and the check box use their own text. Each bit label is named "Bit n" and carries its value as its description, and that description must follow every caption change, after a read and after a toggle. A test reads 1Fh holding 81h, clicks bit 1, and checks every name and each bit's description.

The old table-wellformedness test elsewhere goes away. Here I only add QAccessible, QFile, QPushButton and QTemporaryDir for the new cases.